When `vorpa-build extract` is given a target directory with `-d` and the file is not a readable archive, it still creates that directory before reporting the error. A failed extraction should leave no empty directory behind. The error message and exit code stay as they are.

Today `ExtractOnConsole` takes the target from `options.directory` or asks for one, and only later does the archive get read. So a directory passed with `-d` is probably created before the archive is found to be broken. For a non-archive like notarchive.exe that means a stray empty directory. The user sees "This is not a valid archive file", yet a fresh directory sits on disk. I want to read the directory entries first whenever a target is given, and return `kExitFailure` at once if that fails. I considered removing the directory after a failure. Reading first is simpler, though, and it cannot delete a directory that existed before the run. When no target is given, the prompt path is unchanged. Whether `ReadDirectoryEntries` reports its own error, and whether a later read would repeat work, still needs a look.

For the test, the notarchive case should point `-d` at a nested path that does not yet exist, fresh/out. It keeps the same exit code 1 and the same message. After all the cases run, it should assert that fresh was never created. Using a nested path shows the check happens before any directory is made, not only before the innermost one.